Calling the show-facts function with no arguments should report one entry per fact. Today a fact whose string slot value holds line breaks comes back split into several entries, each a fragment of that fact. The listing then no longer matches the fact list, and anything that counts or inspects the entries sees wrong results.

Right now, TShowFactsFunction::Execute with no arguments takes the whole text of engine.Facts() and cuts it with SplitLines. That helper splits at each '\n' and drops a trailing '\r'. It treats the text as one fact per line, which fails as soon as a string value in a slot holds its own line ends: one fact becomes several entries. The fix is to skip the joined text and walk engine.Facts().Items(), pushing each fact's GetText() as one entry. That keeps any embedded line breaks inside the entry. I do not want a smarter splitter that tries to skip quoted line ends, because the fact list already gives the boundaries directly.

After this, SplitLines has no other caller here, so I remove it. The branch with arguments (start and end) still needs a look to check it has the same problem. A test should assert a fact whose string slot contains "\r\n" and check that the no-argument call gives exactly one entry for it, with the full text.